A file store kept in a SQLite database cannot be read when it sits somewhere the current user cannot write, such as a read-only mount or another user's folder. Opening fails even though every text is in the database file, so a store that was shipped or shared read-only is unusable. Reading such a store should work, while writing to it fails with SQLite's readonly error. Separately, a store opened by a relative path follows later changes of the working directory. It should stay on the file that was meant when it was opened.

Today every `Connection` calls `sqlite3.connect` on `db_path` as given. The store runs in WAL mode, and SQLite's first read of a WAL database needs the log's shared-memory index beside the file. When no other connection holds that index and the folder is not writable, SQLite cannot create it. The read fails with SQLITE_CANTOPEN, or with the readonly extended codes for a read-only directory (8|6<<8) or an index it cannot initialise (8|5<<8). The data is all in the main file whenever no `-wal` file exists, so refusing to read it is needless. `store_init` has the same trouble: it runs the `SCHEMA` statements unless the store is in WAL mode with its table, and on a store that cannot be written they raise even though the table already exists.

My plan is to move the first read into a new `open()` and catch exactly those error codes. When the file is known, no `-wal` sits beside it and `stat` succeeds, I record the file's state, close the connection, and reopen with a `file:` URI and `immutable=1`. Immutable mode skips SQLite's locks and shared memory, so writes fail with SQLITE_READONLY, which is the outcome I want. The URI path needs percent-encoding of everything except unreserved bytes and "/". Otherwise a name with "?", "#" or "%" would be misread. I considered `mode=ro`, but it still needs the index for a WAL database, so it does not solve the problem.

Immutable mode trusts that nothing changes the file. A writer reaching it through another path, with write permission there, could still write into it meanwhile. So each reader compares the file's device, inode, size, mtime and ctime after the read, and also checks that no `-wal` has appeared. A `reading` helper wraps `store_read_file` and `store_list_files`. If the state changed, it retries, even when the read raised, because the error may come from a torn view. It gives up with OperationalError "database is locked" once `BUSY_TIMEOUT_SECONDS` has passed. A connection opened normally always reports one state, so the common path costs nothing extra.

Writers must not try to take the turn on such a connection, and creating the `-lock` file may itself fail in an unwritable folder. I am moving `WriterTurn` into a shared utility whose `take` returns Taken, TimedOut or Unavailable. Unavailable presumably means the lock file cannot be had, and then the writer proceeds without queueing and lets SQLite report the error. `take_writer_turn` returns early for immutable connections. The "PRAGMA schema_version" read that keeps the WAL open moves into `open()`, so it runs for every connection. The file name from `PRAGMA database_list` is now cached.

In `store_init`, an immutable connection whose table exists returns at once. A SQLITE_READONLY error while applying `SCHEMA` to a store that already has its table ends the loop quietly instead of raising. For the path problem, I resolve `db_path` with `os.path.abspath` at init so that a later `chdir` cannot move the store. "" and ":memory:" are left as they are, because SQLite gives them their own meaning.

Tests should cover these cases:
- A WAL store in a folder made read-only, with no `-wal` file, can be read and listed.
- A write to that store raises SQLite's readonly OperationalError.
- Opening it again through `store_init` succeeds.
- A path containing "?", "%" or a space works in immutable mode.
- A relative store path keeps pointing at the same file after a `chdir`.
- ":memory:" still works.
- A reader whose file is rewritten underneath it retries and returns the new content instead of a mix.